When an instrument first seen by serial later turns up at an address already tracked nameless, it is tracked there under the address's key. If it then moves again, it reverts to its original serial key, splitting its restart history. A moved instrument should keep the key it was most recently tracked under.

Today `KeyFor` records a serial in `bySerial_` with `emplace`, so the first key a serial gets is never replaced. Suppose serial S is first seen at one address and keyed "SN: S". Later a nameless instrument at a second address is keyed "at" plus that address. Then S appears at that second address. The address record learns S and hands back the "at" key, which is right, but the `emplace` fails silently. When S later serves at a third address, it gets "SN: S" back, a key it has not used since, instead of the key its recent restarts were tracked under.

I will make the serial map always hold the last key returned for a serial, assigning rather than emplacing. It makes sense to do this once at the end of `KeyFor`, covering both the address-match path and the fresh-record path. Empty serials should stay out of `bySerial_`, and empty addresses out of `byAddress_`. The header comments on `KeyFor` and `bySerial_` change from "first" to "last". A test should pin down the three-address sequence above, and that a serial seen only once still gets "SN: " plus the serial.